The fuzz harness checks a transfer's end state only after it has pumped the event loop. A leftover scan tick can change that state first, so the checks may not reflect the transfer itself. Check the state right after the transfer, confirm a stray tick never starts a transfer, and begin every iteration from a clean state.

Right now, after `w.bUpdateClicked()` returns, the loop calls `QCoreApplication::processEvents()` to run a scan tick still queued from the wait runs. It then clears `g_backend->presence_fails`, and only after that does it assert that the widget is neither updating nor connected. A tick that runs in between can probably change `connected`. The "every transfer ends disconnected" check can then fail for a reason the transfer did not cause, or it can hide a transfer that really left the device connected. I could drop the event pump, but then the queued tick would leak into the next iteration, where it is harder to attribute.

So I check the transfer's end state first: not updating, not connected, handle closed, at most one box, progress reset, buttons enabled, files kept. Then I pump events and check that `w.updating` is still false. That pins down that a tick alone never starts a transfer without a click. After that I reset `presence_fails`. If the tick reconnected the device, I call `devDisconnect()` so the next iteration starts disconnected. The break condition stays as it is.